Ringtone files are saved in the program's own folder and looked for there. That folder may not be writable, and it is shared by every user. The upload step should read the ringtone from wherever the saved file for this user now lives, so uploads keep working.

Today Upload_RingtoneFile builds its path as ProgramFolder() plus "/" plus pstr_RingtoneName and reads the data from there. The main window's save step is moving to UserFile(prp_FileName()), and so is the later delete to the recycle bin. If this function keeps building its own path from the program folder, it reads a file that was never written, or an old one. ReadFileData then fails, or an old ringtone gets sent. The profile code is moving to a per-user place in the same way, and the loop file to the process's own folder.

The fix is to ask UserFile for the path, the same helper the saver uses, instead of joining a folder by hand. The program_env.h include is then probably unused here, so I swap it for user_files.h. I don't want UserFileOrShipped for this: a ringtone is always written by the user and never shipped with the program. A test should save a named ringtone through the save step and check that Upload_RingtoneFile reads those same bytes. It should also check that the early returns for connected_ and for mismatched names are unchanged.